The hint check that keeps a full-screen window on screen when it loses focus is its own test. When the player's environment sets SDL_VIDEO_MINIMIZE_ON_FOCUS_LOSS, the whole test is reported as skipped. The check should run as part of the existing full-screen test, so the suite has fewer tiny tests and never reports a skip for an environment choice.

Today AFullScreenWindowThatLosesTheFocusStaysOnTheScreen is a separate test. It calls GTEST_SKIP when the SDL_VIDEO_MINIMIZE_ON_FOCUS_LOSS environment variable is present. Otherwise it expects SDL_GetHintBoolean for SDL_HINT_VIDEO_MINIMIZE_ON_FOCUS_LOSS to be false. The default passed is SDL_TRUE, so a hint the game never set would also fail, which is what I want. Each separate SdlWindow test probably pays for the fixture setup again, and the skip shows up in results as noise even though nothing is wrong. The headless window and graphics tests are being merged the same way.

I'll move the check to the end of FullScreenTakesOnlyAModeTheDisplayHas, after the windowed placement. The hint should not depend on whether the window is windowed or full screen, though where the game sets it still needs a look. Instead of skipping, I'll guard the expectation with a plain check of the environment variable. When the variable is set, the environment's choice wins and nothing is asserted. When it is absent, the hint must read false. The comment explaining SDL's minimise behaviour moves with the check.